A document with an item row whose quantity, price or amount is too large does not list that row in the items view. Such rows were stored before the editors began refusing such values. The query is meant to keep them listed so the user can open and fix them. Today it apparently does not. Every row should appear, including one holding a huge value, still shown as a two-decimal number and without any error message.

DocumentItemsSql builds the items query for both document types. Both forms run ROUND(KTQTY, 2), ROUND(KTPRC, 2) and, for the second type, ROUND(KTBGL, 2) and ROUND(KTBGL, 2) * 1.2 on the server. The comment says rounded doubles never overflow, unlike a cast to NUMERIC(10,2). Yet rowTooLargeStillListed expects two top-level items in lvItem1 and no message. My probable explanation is that the server's ROUND itself fails or changes the result type for a value that large. The query or its row then errors out, and the oversized row is lost.

The comment already rules out casting to NUMERIC(10,2). Guarding each column with CASE expressions would add clutter and still leave the arithmetic on the server. Rounding is only for display, so I will select the plain doubles: KTQTY, KTPRC, KTBGL, and KTBGL * 1.2 for the VAT column. The list's number format then shows two decimals; I still need to confirm that it really rounds these columns. One small difference follows: сума/ДДС becomes the product of the unrounded amount, rounded once for display, not a rounded amount multiplied. That is, if anything, more exact. Multiplying a huge double by 1.2 stays a double and cannot overflow the way a scaled type can. The column names, ORDER BY 2,1 and the :PAR substitution through ReplacePlaceholder do not change. I will rewrite the comment so it credits the list's format for the rounding.

The test should pin down that a document holding a too-large value lists both its rows and shows no message. I will make the count check report the shown messages and the database log when it fails, so a server-side error is visible instead of a bare count mismatch.